The video loop test and the code around it are laid out inconsistently with the project's formatting rules. A long string concatenation breaks in an awkward spot, and a trailing comment has three spaces before it instead of two. Elsewhere, switch cases sit flush with the switch and comments are padded by hand. I want these files to match the automatic formatter's output, so that reformatting produces no noise and diffs stay focused on real changes.

Right now the test builds its XML text for the VideoPlayerControl by breaking the concatenation before `std::string(CD_GAME_DIR)`. The formatter would fill the first line further and wrap at the `"/video/ripple.ogg'/>..."` literal instead. The loop comment about 1.2 s in 0.02 s frames has three spaces before `//`, and the formatter wants two. Neither touches behaviour. The string's contents are the same, so the path to ripple.ogg, the 60 frames of 0.02 s, the swap counting and the overlap-frame counting all stay as they are.

I'm applying the formatter's output and not hand-tuning the layout, because the goal is that rerunning it leaves nothing to change. The same pass also reindents the switch cases in VideoPlayerControl::Update and Draw, splits `default` onto its own lines, rewraps the constructor's parameters, and realigns comments in the mesh animation test. No new test is needed. The existing tests only need to compile and pass unchanged, which confirms the edit is purely whitespace and line breaks.